The settle journey test signs the demo user in from a custom fixture setup, so sign-in is hidden from the test body. I want the test itself to sign in as its first explicit step, and to stop there if sign-in fails fatally.

Right now JourneySettle overrides SetUp: it calls JourneyFixture::SetUp, returns early if that hit a fatal failure, and then calls signIn. The only parameterised test, SettlesWhileThePageWaitsForTheUser, then starts straight at useLayout and opening the page. Nothing the test does beyond that depends on sign-in living in SetUp. The override only hides a step the journey needs. Someone reading the test cannot see that a user is signed in before the layout is applied. A sign-in failure also shows up in setup rather than next to the row's own steps.

I'll reduce JourneySettle to an empty class that combines JourneyFixture with WithParamInterface<SettleRow>. Then SettlesWhileThePageWaitsForTheUser calls signIn right after it reads GetParam, followed by ASSERT_FALSE(HasFatalFailure()). Without that assert, a fatal failure inside signIn would only end signIn itself, and the test would go on into useLayout and row.open. The order stays the same: base setup, then sign-in, then layout, then open.